When a flight screen loads, a powered aircraft's launch height is only snapped (0 up to 7.5 m, 15 m up to 50 m) at the end of the set-up. Everything before that still sees the height as filed, so a powered aircraft filed a few metres up can start at the wrong altitude. The set-up should settle the flown launch height once, at the start, so every later step works from it. A throttle already open at load should still idle exactly as it does now.

Today PrepareFlightScreenLoad zeroes a light aircraft's height when NoPlatformUnder holds. Only near the end, after the attitude, engine and taper set-up, does it snap a powered aircraft's height: 7.5 m or less to 0, 50 m or less to 15. The steps in between, probably including the starting altitude, see the unsnapped value. The header comment already claims every launch height is 0 or above 1 m after the set-up, but that only holds once the whole routine has run. I'll put both rules in one header function, LaunchHeightFlown, and apply it right after ClampSurfaceConditions. That is better than moving the snapping block up, because other code can then call the same rule. The catch is the throttle. Its idle check ran before the snap, so a powered aircraft filed at 0.5 m idled at 0.096 even though it starts on the water. To keep that, I'll save the filed height first and idle when the aircraft starts above the surface, or when it is powered and its filed height is above 0.

The check "height 0 and launched below 1.1 m/s or powered" appears in two other files. It becomes StartsOutOnTheLake, and the heading bar and the joystick dialog use StartsAboveSurface. The test should run filed heights -3, 0, 0.5, 1, 1.0001, 7.5, 8 and 50.1 at speeds on both sides of 10 m/s. It should pin the resulting height, the altitude and the throttle, with 0.5 and 1 m powered cases idling on the water.